Loading a large Xtream movie, series or channel list from the server is slow on a slow line. Today nothing is built until the whole body has arrived, and only then is the list parsed and turned into items. On a slow connection the download and the building happen one after the other, so the user waits for both. The wanted outcome is that building starts while the list is still arriving, so that by the time the last byte is in, little work remains. The result must be exactly what building the whole text at once gives, skipped-element positions included.

The catalogue code can already build a large list on two threads. walkHalves asks XtreamJson::findCut for a place near the middle of the text. It walks "first part + ]" on this thread and "[ + second part" on another. Then it merges the two: it checks that both are ok, moves the second half's skipped elements over with their index shifted by the first half's received count, stopping at kMaxSkipReasons, adds up received and skippedCount, and appends the items. All of that needs the complete text, so it cannot overlap the download.

To build while the text arrives, I need something that sees a growing prefix of the body and hands back finished arrays as soon as a cut point lies far enough in. I'll add a small stateful cutter with take(text), called again and again with the same text each time it grows, and rest(whole) for the tail once everything is in. It keeps m_begin, where the next piece starts, and m_cut, whether any piece has been emitted. The first piece keeps the array's own opening bracket. Later pieces get "[" in front, and every piece gets "]" after. That is why joined grows an optional third argument. It still reserves XtreamJson::kPadding so the parser does not copy again. rest returns nothing when no cut happened, and the caller then builds the body whole as before.

Searching from the start of the unconsumed text on every call would be quadratic on a body that arrives in many small reads. So I keep m_searched. When findCut fails, I move it up to text.size() minus 256 bytes, because a cut only spans a few bytes and a new one can only complete near the end of the bytes just received. A long run of spaces may lose one candidate cut that way, which just means a bigger piece. The search starts at the larger of m_begin + m_pieceBytes and m_searched. m_pieceBytes is clamped to at least 1. rest also clamps m_begin against whole.size() in case the final body is shorter.

The merge logic in walkHalves is exactly what joining N consecutive pieces needs. I'll lift it into a template, joinBuilt, over a vector of lists. It returns nullopt if the vector is empty or any piece is not ok, and it reserves the total item count up front. walkHalves then collects its two halves into a vector and calls it. For the header I'll expose non-template joinPieces overloads for content and channel lists that also squeeze the items, since those lists stay in memory a long time. A cut that lands inside a string or a nested value leaves a piece that fails to walk. joinPieces then returns nothing, and the caller has to fall back to a whole build.

Outside this file, the repository's loadList has to send a request with a body callback that feeds the cutter and starts a worker per piece. Each worker needs its own copy, because the body buffer may move as it grows. Once the response is done, it adds the rest, waits for the workers, joins, and falls back when joining fails. Categories skip this path. The build callable also needs a pieces argument for the cached path.

Tests should pin down that building in pieces gives the same description as one whole build, for real server bodies cut at a quarter of their size and fed in steps. They should also cover a tricky list whose strings, keys and nested arrays contain look-alike "},{" separators, fed one byte at a time, so that wrong cuts and the m_searched window are exercised.